When the arcade mode tries to put down a barrel and the barrel never actually gets placed, its grid cell is still marked as taken. This happens when the immediate add fails, or when a delayed spawn has no entity world to schedule it. Over a round these phantom entries shrink the pool of cells that later barrels may use, and spawns can end with "no cell for a barrel". A cell should count as occupied only once a barrel really stands on it or is really queued for it. The arcade sources should also be wrapped to the narrower line width.

In `spawnBarrel`, the code first asks `chooseBarrelCell` for a cell. That call hands `&occupiedCells` to `chooseSpawnCell` along with `candidateCells` and `barrelMinDistance()`. The code then creates the `dzBarrel` and sets up the beam, and right after that it does `occupiedCells.insert(cell)` unconditionally. Only then does it branch. With zero delay it calls `addPickupNow(barrel, kBarrelZ)` and plays `showBarrelAppear` only if that returns true. With a delay it schedules the barrel through `entityWorld->pickupsController.spawnAfterDelay`, but only when `entityWorld` is non-null.

The cell is therefore recorded before we know whether the barrel ends up anywhere. If `addPickupNow` fails, or if there is no `entityWorld` on the delayed path, no barrel exists on that cell. Yet the cell stays in `occupiedCells`, and every later `chooseBarrelCell` call steers around it. Whatever normally clears a cell, probably the grab, hide or reposition handling, works from a real barrel, so it likely never clears these entries. I still need to check that against the code that removes from `occupiedCells`. If I'm right, the entries pile up and the candidate set only shrinks.

The fix is to move the insert into the two success branches. On the immediate path it goes inside the `if (addPickupNow(...))` block, next to `showBarrelAppear`. On the delayed path it goes inside `if (entityWorld)`, before `spawnAfterDelay`. The delayed case still marks the cell at scheduling time rather than when the barrel appears. That is deliberate: a second spawn during the delay must not pick the same cell. I could instead undo the insert with an erase on each failure path, but that is easier to get wrong. Recording on success keeps the rule in one obvious place per branch. I'm not going to change `chooseSpawnCell` or the distance rule. The problem is only in the bookkeeping.

There are a few edge cases. When `cell < 0` we already log and return before touching anything, and that stays as it is. The beam is still added to `pickupsController.layer` before the branch even when placement fails. That is outside this fix and I'm leaving it alone. If `entityWorld` is null, the zero-delay path depends on `addPickupNow` to report failure. I should confirm it returns false in that case, so that both paths agree.

The rest of the arcade code is being rewrapped to a narrower column limit: the arcade manager, its header, the card manager and the tests. This is purely a layout change, with no change to logic or to log message text. It also makes the hunks here read as mostly whitespace. Alongside it, the header declares `setupFromFile` as `virtual`, so I should check whether any subclass or test double relies on overriding it.

Tests should pin down the bookkeeping for each outcome. A zero-delay spawn where `addPickupNow` fails must leave `occupiedCells` without the chosen cell. A delayed spawn with no entity world must also leave the cell out. Successful immediate and delayed spawns must still record the cell, so that back-to-back spawns never share one. A test that repeatedly fails placements and then asks for a cell would show the pool no longer drains. The existing setup, HUD and coin-budget tests only need their reformatting and should keep passing unchanged.